When the cancel button, Esc or the close box is used while a firmware download is already erasing or writing the device's flash, the transfer form aborts the run and closes at once. The user should be asked first, and the form should stay open until the run has really ended.

The download's messages and questions also need fixing. They can open on top of one another, so the cause of a failure may not be shown first. They should appear one at a time, in order. Some messages must be acknowledged before the download goes on. A question whose moment has passed should not be asked at all.

Today `OnCancel` calls `Cancel()` on the engine when it runs, re-arms the timer, and closes the dialog with `done(GetModalResult())` whenever it is visible. For a firmware download that has begun to change the flash, that is too abrupt. The download should be able to ask "really cancel?", and the form has to stay until the run has ended. So I only call `done` when the engine is no longer running after `Cancel()`. Otherwise the engine closes the form itself once the run is over. `ShowModal` also cancels when `exec()` returns with the engine still running, which happens when the program quits. Nobody is left to answer a question there, so that path needs a cancel that does not ask. I'll use `CancelNow` on the engine, which still ends the run with its one result.

The second problem is how boxes are shown. `QueueMessage` and `AskRestart` each post their own zero-timeout single shot that opens a modal box. A modal box runs its own event loop, so any other posted box fires inside it and opens on top. Two such boxes are a lost-line message and the restart question. The order then depends on timing, and the box that explains the cause may end up buried. Posting separately cannot fix this. The fix needs one ordered queue of pending boxes, a flag saying one is open, and a single routine that shows the front box. That routine does nothing while a box is open, and it re-posts itself afterwards if more are waiting. Showing boxes synchronously is not an option, because the box's loop must not run inside the download step that raised it. That is why `AskRestart` already deferred.

Each queued box carries its text id, text, caption, icon and buttons. It may also carry two callbacks. An "answered" callback is handed the pressed button, and I re-arm the timer after it because the answer can move the download's state. A "wanted" check runs when the box reaches the front. Without it, a restart or cancel question could be asked after the run it belonged to has already finished. If it says no, the box is dropped and the next one is scheduled.

Two firmware cases need new view methods. The first is a stop message the download waits on, which calls back `OnFWMessageClosed` when dismissed. The second is a cancel question that answers through `OnCancelAnswer` and is gated by `IsAskingCancel`. Restart and cancel share one helper, and the helper takes member pointers for the answer and the "still asking" check. `ShowFWMessage` goes through the same queue so that all firmware boxes are ordered together. The firmware download class probably needs those members plus `IsAskingRestart`; that still needs a look. The header needs the struct, a `std::deque`, `<functional>`, and a forward declaration of `TFirmwareDownload`.

One edge case matters in particular. While the modal box's loop runs, the form itself may be destroyed, for example when the run ends and closes it. So I take a `QPointer` to this before showing the box. If it is null afterwards I return without touching members or running the callback. The `TQtDocMessageBox` is scoped so it is gone before that check.

Tests should use an answering box that spins the event loop while "open" and counts how many are open at the same time. With it I can pin these down:
- The maximum number of open boxes stays at one.
- When the line is lost during a block write, the cause is shown first, in order.
- A cancel by button, Esc or the close box during erase asks first, and keeps the form when the answer is No.
- A question that is no longer wanted is skipped.
- Quitting while running still yields exactly one result.